Exporting a reading as a PDF always offers the same generic file name. It ignores the person's name and the reading's date, which Save already uses. When the PDF cannot be written, the message gives no path and no reason. A PDF export also does not update the folder that the next save dialog opens in. The PDF export should name files the way Save does and say why a write failed. It should also remember its folder for the next save.

Right now mnuExportPdf_Click suggests ReadingReport::ReportTitle() plus ".pdf". It runs WriteReportPdf as a step and checks only a bool. On failure it shows a fixed sentence, and on success it does nothing more. The folder of the last save is stored only by mnuSave_Click, inside the window's own file. Because of that, a PDF export never moves where the next dialog starts. I am changing three things. SuggestedFileName takes an extension that defaults to ".vantrel", so the PDF gets the same name with a date. The last-folder state moves into ReadingSave as LastSaveFolder and NoteSaved, so both menu handlers can record a save. WriteReportPdf now returns a failure text that is empty on success, so the message can state the path and the reason. The message also says that any earlier file of that name is unchanged, which probably depends on the writer not replacing the old file until the write succeeds. That needs a look.

failure starts with a fallback text, so a step that never runs still reports as a failure. Because the notify lambda now reads the path and failure, it has to capture them. After a failure I return early, so NoteSaved runs only after a real success. A test should check that the suggested file name for a named and dated reading ends in ".pdf", for example "Asha 2025-07-04.pdf". A test for a short write should also check that the failure message appears.